When the score service sits behind a web server that is failing, the client can take that server's error page for the service's answer. Today a 500, 503, 404 or redirect page is read like any other reply, and its last line is returned as though the score service had checked the scores. If such a server keeps the connection open, the client also waits out its whole time limit for a body that changes nothing. A status outside 2xx should instead come back as an interrupted exchange that names the status, and it should do so as soon as the header is in.

Right now Post reads until it finds the header end. It then takes the body length from ContentLength and decides the outcome from only three things: the size cap, whether the announced body has fully arrived, and whether the server closed. It never looks at the status line. So "HTTP/1.1 500 ...\r\n\r\n<html>Oops</html>" yields "<html>Oops</html>". That page text, or a stray "1" sitting in an error body, reads as an answer. And a 500 with no Content-Length on a kept-open connection runs until "0:no complete reply in time".

I'll add a static TWeb::Status(reply), public so that tests and the fuzzer can reach it. It requires the reply to begin with "HTTP/", then a non-empty version, then a space. I'll allow extra spaces before the code, as in "HTTP/1.1  500 x". The code must be exactly three digits that either end the line or are followed by a space. So "5000", "50" and "5x0" give nothing, and so do "HTTP/ 500", a lowercase "http/", or a status line that isn't first. The line ends at LF, with an optional CR stripped, or at the end of the bytes. That last case lets a bare "HTTP/1.0 502" that is then closed still count. I check the status inside the read loop right after the header end is found, and break at once if it is not 2xx, because a body cannot redeem an error page. After the loop I check the status again, before the tooLong check. That covers replies that end without a header end, and it gives the result "0:HTTP status N". Replies that aren't HTTP at all keep their old handling. So do 2xx replies, including 201 and a 200 whose body is "-1".

The tests should run 500, 503, 404 and 302 replies, including ones a server holds open, both in one piece and byte by byte. Each should return its status quickly rather than timing out. Table cases for Status should pin the parsing edges. The fuzzer should check that any status it finds is the three digits on the first line of an "HTTP/" reply. The header comment for Post needs the new outcome, and the score-road test should see an error page leave the game at the main menu.